Teachers want to hand out lab variants: files in which some parameter values are hidden, so the student has to find them from measurements and submit answers. Today the file commands only know plain parameter files. Every export, save and report writes all the values and all the theory in the clear. That includes the closed-form columns of the run CSV, the characteristic diagram, the sweep's theory amplitude and phase, and the parameter table in the report. Opening a variant should keep the hidden values hidden everywhere a file leaves the program. The student should also be able to save their answers as a file.

Right now, opening a parameter file goes through LoadParameterFile and then straight to applyParameterSet. Nothing marks values as secret. OnSaveParameters writes whatever the form holds. OnExport offers the run CSV, the diagram CSV and the sweep CSV with every column. AssembleReport fills in parameters, settings and results, but nothing of a variant. The file dialog helper also always starts with an empty proposed name, because it passes QString() where a suggested path belongs.

I'll switch the opener to LoadVariantFile. It returns the set and an optional variant sheet. If the sheet is there, I route to the host's openVariant; if not, to applyParameterSet as before. The failure path, which forgets the path and shows the message, stays the same, and so does Remember on success. Saving parameters while in a variant has to do nothing at all. Otherwise it would write the hidden values in the clear, and the student already has the variant's own file anyway.

Export is where the leaks hide. I ask the controller HidesTheory() once. I don't want separate writers for variant mode, so I post-process instead. For the run CSV I strip the natural_m and forced_m columns by name from the header and drop the same positions in every row. Fields past the header's width are kept. If neither column is present, the text comes back untouched. The simple comma splitting is fine because the CSV holds numbers and plain column names. The diagram CSV is offered only when theory is not hidden, or when the system has no diagrams in its description. For the sweep I copy the points and set theoryAmplitude and theoryPhaseLag to NaN before writing, so the measured columns stay as they are. This matches how the sweep commands blank the table dialog.

The report gets the variant's label and the controller's list of hidden members. The layout then prints the word for "hidden" in place of those values and the sweep theory columns. Answers need their own save command. It proposes a filename from the variant through AnswerFileName, which is why the chooser now gets a proposed path. It appends the suffix and writes the file with SaveAnswerFile. On failure it shows the problem and returns false; on success it returns true. The caller, probably the answers panel, needs that result.

Other pieces move with this. The host interface needs openVariant and variant(). The main window has to leave variant mode when a plain set is applied or another system is chosen. Defaults in a variant must restore the variant's own values. The sampling warning must not name the hidden frequency. The sweep range proposal must not centre on the hidden ω₀.

Tests should cover these cases. A header with natural_m and forced_m loses exactly those columns in every row, and a header without them comes back unchanged byte for byte. The exported sweep in variant mode has NaN theory and intact measurements. The diagram choice is absent when theory is hidden for a system with diagrams. Saving parameters is a no-op in a variant. A failed answer write reports the problem and returns false. A plain parameter file still opens through applyParameterSet.